In the directory list, a directory whose short alias contains a tilde (such as LONGDI~1) does not display properly. The tilde is taken as highlighting markup, which garbles the name and its colouring. Such names should appear exactly as they stand, inside plain brackets.

DrawList builds each directory line as one markup string, "~[~" + e.Name + "~]~|". WriteMarkup treats the tilde as its highlight toggle. An alias like LONGDI~1 carries its own tilde, so the toggle flips partway through the name. The character is swallowed, the rest of the line and the closing bracket get the wrong attribute, and the highlight state can stay switched on afterwards. File names already go through WriteText, so they are unaffected. I could escape tildes inside the name, but I don't know whether the markup supports any escape, and splitting the call is simpler. I emit the brackets through WriteMarkup and the name through WriteText. The trailing "~]~|" then still closes the bracket highlight and ends the line as before.

The test uses a Dir entry named LONGDI~1 between two files. It should check that row 6 reads "[LONGDI~1]" and that the brackets have attribute 0x74. The name columns 9 to 16 should have 0x70. The next row should start at 0x70, and Markup.Highlight should be back to 0 when drawing finishes.